The download window protects its row-changing commands from a running transfer, but unevenly. Shuffling and the clear commands refuse only while the scheduler runs or a parallel slot is in use, not while a transfer still holds the busy flag. Cancelling selected rows refuses only on the busy flag. Batch URL replacement is never refused, though it rewrites every row's key, so a running transfer loses its row. Every command that rewrites or removes rows should refuse under the same condition, with its existing message and icon, so a transfer never writes to a row that has changed under it.

Today there are three different tests. `refusedWhileTransfersActive` asks only `TransfersActive()` and shows the generic "停止下载以后，才能执行此操作！". Shuffle, the three clear commands and clear-all use it. Column sorting asks `schedulerOrTransferBusy()` and shows its own sorting message. Cancelling selected rows asks only `DownloadBusy` and shows its own message with an error icon. Batch URL replacement asks nothing. So a transfer that has left the scheduler and slots idle but still holds `DownloadBusy` can have its rows cleared or shuffled. With the scheduler on and the flag not yet set, waiting rows can be cancelled. And the URL replacement can rewrite keys at any time.

The cause is that each handler carries its own guard and its own string. I want one definition of "a transfer is in work": `TransfersActive() || DownloadBusy`. Every guarded command should go through it. The messages and icons differ per command and users already know them, so those must stay exactly as they are. The sort keeps its sorting text, cancel keeps its settings text with the error icon, and the rest keep the generic text.

I could add the missing condition to each handler and keep the local constants. But that is the same scattering that produced the drift, and nothing would tell anyone which commands count as guarded. Instead I put the list in a small table next to the other list-command helpers. Each entry holds the command's object name (or "ListView3_ColumnClick" for sorting), its refusal text and whether the icon is an error. A single `RefusedWhileInWork(command)` looks the command up and refuses only when it is listed and a transfer is in work. Handlers pass their action's `objectName()`, so the table and the menu share one name. `removeRows` takes the command name so each clear variant is looked up by its own entry. Re-queueing and deleting files stay off the list on purpose: they only take completed or failed rows, never one in work. I'll write that down in the table so nobody adds them later. The column click currently uses `schedulerOrTransferBusy()`. I'm not certain it matches the new test exactly, so I'll move sorting onto the shared rule. `schedulerOrTransferBusy` probably stays for the context menu state, which I'll check.

Edge cases. Clear-all asks a yes/no question, and a transfer may start while it is open, so the check must run again after the answer. That second check uses the same command name. Cancel still lets pending events run first and bails out if the window closed. An unlisted name returns false silently, which is a trap if an object name is mistyped, so the test should confirm every command resolves in the table. The table also lists `menu检查并纠正磁盘文件类型`. Its handler still needs a look to make sure it calls the guard, since the type correction renames files a transfer may be writing.

Other changes: the header declares `TransferInWork` and `RefusedWhileInWork` publicly, so tests can reach them, and drops the old private helper. The three message constants leave this file because the table owns them now.

The test should run every listed command under three conditions: scheduler started, a parallel slot inserted, and `DownloadBusy` set. Each case checks that the table entry exists and holds the expected text and icon. The rows should mix completed, failed, waiting and downloading states, plus a mistyped file on disk. After the command, row names, states and keys must be unchanged, which proves nothing was sorted, cleared, cancelled, replaced or retyped.